The structure check for rebuilt form files wrongly reports "no form header" whenever the form uses ActiveX controls. Such a file opens with "VERSION 5.00", then one or more "Object = " lines, and only after those comes the form's own "Begin " line. The check expects the Begin line right after the version line, so a correctly rebuilt form with controls fails. The check should accept any number of Object lines between the version line and the Begin line, so that tests over forms with controls report real breaches rather than false ones.

Today StructureBreaches, for a form-kind file, reports "no form header" if the first line is not exactly "VERSION 5.00", if there are fewer than two lines, or if lines[1] does not start with "Begin ". Forms that reference controls carry "Object = " lines right after the version line, so lines[1] is an Object line and the check fires even when the header is fine. That is the bug.

The fix is to skip any Object lines after the first line and look at the first line that is not one. I use std::find_if from lines.begin() + 1 with a predicate that stops at the first line not starting with "Object = ". The header is valid when the first line is "VERSION 5.00", the search does not run off the end, and the line it finds starts with "Begin ". Simply checking lines[2] would handle only a single Object line, and scanning the whole file for any Begin line would be too loose, because a control's Begin deep in the body would pass. Skipping only the Object lines keeps the rule strict. Starting at begin() + 1 is safe, because the function has already returned when there are no lines, so lines.front() exists.

Edge cases: a file with only the version line and Object lines now gives end(), which must still count as a breach. The old size check covered that case and the end() comparison replaces it. A file with no Object lines behaves as before. I add the algorithm header, since find_if is used directly and should not depend on some other header pulling it in. While I am in the file I also tidy the line wrapping of a few long conditions, with no change in behaviour.

A test should pin down three cases. A form with several Object lines before its Begin passes the header check. A form whose Object lines are followed by something other than Begin still reports "no form header". A form with Object lines and nothing after them also reports the breach.